When a new photo or video is added to the list, the list stays scrolled where it was and the previous item stays current. A double click on the last thumbnail seen can open the older item, not the newest. The new item should become current and scroll into view. Recordings that were cut off by a crash or kill should also get listed once, without duplicates.

Today addFile finishes loading, appends the entry and its item, and calls listChanged. It touches neither the current index nor the scroll position. So after a capture, a list scrolled to the top keeps its old current item, and the new one sits out of sight. I will make addFile set the new last row as current and scroll to it. That also selects it, so a double click goes to the newest. Recovering cut-off recordings on start needs an append that skips a path already listed. It has to check entries after finishLoading, so a long list still being read counts too. It reports whether it added the path.

The main window has to drop its note of a finished recording only once the video list is really on disk. So writeList will emit a new listSaved signal after a successful write. The signal-list test grows by one entry. Tests should pin down three things for both lists. The newest is current, is the only selection, and is inside the viewport. addFileOnce refuses a duplicate, including one that sits past the first chunk of a long list file.